The updater sources mix one-line function bodies and single-line `case ...: return ...;` arms with the multi-line style used elsewhere. Reformat the writer classes, worker, trace, factory and CLI files to one consistent layout, so diffs and reviews stay clean. Behaviour must not change.

In TWrite508, CommErrorText is written as a one-liner returning msg::kCommError. The checksum switch in Execute also puts `case SumResult::Match: break;` on a single line, unlike the Checksum and Mismatch arms, which return FailWithError on their own lines. The sibling writers (TWrite410, TWrite640, TWrite880) also have one-line CommErrorText bodies, with TWrite410 returning msg::kCommError410. TUpdateWorker and LineTrace have one-line report helpers, OutcomeName, MakeWorker and ExitCodeFor use single-line case arms, and one header declaration runs long. I'll put every body and every case statement on its own line, and wrap the long parameter list, across all of these files. This is probably easiest to keep consistent by running a formatter over them all, not by hand-editing each one.

This is purely a layout change. The return values, the fallthrough from Outcome::Running into Failed, the Require(kPgl, "OK", 5000) step and the switch semantics stay the same. No new test is needed. The existing suite should pass unchanged, and the build should produce identical behaviour.